The header comment of the ALSA test PCM plug-in is wordier and more sprawling than it needs to be. Its option list is ragged, with descriptions set at uneven columns, and capture_stall_at takes a line of its own. The comment should be tightened to say the same things in fewer, evenly aligned lines, so the test device's behaviour can be read at a glance.

Today the header comment describes the device over several lines: the formats it takes, that it appends what it plays to `file`, and that it captures 0x11, 0x22 and so on by channel, one period more than taken. It then says "Its options:" and lists them with descriptions at uneven columns. xrun_at, stall_at, capture_stall_at, capture_gone_at and paced 1 each get a line, and "capture 0" is squeezed in next to the format entry. Nothing is wrong in what it says, but it is ragged and longer than needed. This matches the trimming going on in the related tests, where multi-line Case structs become one line and a test-only CreateDriver wrapper is dropped.

I will keep every fact and only reflow the text. The capture description becomes two lines. I will drop "Its options:", since the list speaks for itself, and align all descriptions to one column. capture_stall_at goes onto the stall_at line because it only restates stall_at for capture, and the "(each side)" note for xrun_at moves next to "moved". Since this is a comment only, behaviour does not change and there is nothing new to test. I only need to check that no option or meaning is lost.